When an RSS item has several guid elements, the reader keeps scanning until it finds one that qualifies as a permalink. It then uses that guid as the item's link when the item has no link of its own. An item has one guid, so only the first guid element should count, the same first-wins rule that titles already follow. A later stray guid should not supply a link that the real one deliberately withholds, for example with isPermaLink="false". Also, the guid should only be examined when it is actually needed.

Right now `read_item` calls `permalink_of` on each guid child until one returns a value. That value sits in `permalink` and is used only if no `link` element turned up. This has two effects. First, if the first guid is marked isPermaLink="false" or is not an http(s) address, a later guid can still become the item's link. Second, the permalink is computed even when a `link` exists and the result is thrown away.

I'll keep a pointer to the first guid element instead of a computed permalink, using `if (!guid) guid = c;`. After the loop, and only when `has_link` is false, I'll call `permalink_of` on that node and push the result into `e.links` if it yields one. I'm not computing the permalink of the first guid eagerly and guarding with a separate flag, because the node pointer already carries "first one seen" and also makes evaluation lazy. The loop can find a `link` after the guid, so the decision has to wait until the loop finishes anyway. While here, I'm also rewriting the ternary in `title_of` as an if/return; its behavior does not change.

Edge cases to pin down in tests:
- First guid is non-permalink and a second guid is a permalink: the item should end up with no links.
- A guid appears before a `link`: only the `link` should appear.
- A single permalink guid with no link: it still becomes the link, as before.

The trimming and isPermaLink rules inside `permalink_of` are untouched, so the existing tests for them should still hold.